Only the plain-text filter normalises line ends today. Other filters, such as those for mail bodies, Publisher text and vCard notes, can still pass "\r\n" or a lone "\r" into their output; a vCard note comes out as "First line\r\nand a soft break.". Every extracted text should use "\n" line ends, whatever the source document used. That should hold even when the CR and the LF arrive in separate pieces.

Right now the text filter owns a small LineEnds class. It rewrites each decoded block before calling sink.Append, turning CR LF and a lone CR into "\n", and it carries an after-CR flag so a CR at the end of one block and an LF at the start of the next count as one line end. No other filter does this. The vCard test even expects "\r\n" in its output. I could copy the class into each filter, but all of them funnel through TextSink::Append, so I'll do the normalising there once and delete LineEnds.

In Append I rewrite only the newly appended tail of the current chunk, and only when memchr finds a CR in the input. I keep an after_cr_ member: a leading LF is dropped if the previous piece ended in CR. If that leaves the piece empty, I return early. When a new chunk opens, the flag resets, because a new chunk's LF belongs to it. size_ has to grow by the bytes actually kept, not by the input length. The limit check still happens before the rewrite, so the kept bytes never exceed it. The vCard expectation changes to "\n". The new test should split CRs and LFs across pieces, including a piece that is just "\n" after "\r". It should cover "\r\r\n" and a chunk boundary, and check that size() equals the sum of the chunk sizes.